The encoding sniffer keeps decoding and scoring the whole input as ANSI/GBK even when it is also valid UTF-8, so a long list costs work in proportion to its size. The decision should rest on a bounded sample of characters, be fixed early, and give the same results.

Today ScoreUtf8 and ScoreAnsi count and weigh every non-ASCII character of each reading. Finish compares the two average scores: ANSI wins only if it is still valid and its average is strictly higher, and UTF-8 wins ties. Feed keeps appending to ansiTail_ and calling AnsiDecode for as long as the ANSI reading stays valid, however long the input is. I will cap each reading at kScored characters, which is 1 << 16. Once both readings reach the cap and ANSI is not ahead, a flag stops further ANSI decoding. AnsiAhead holds the comparison for both places. multiByte_ must still be set past the cap, so it moves out of the counted branch. A cap alone would keep the decoding, so the early stop is the real saving.

The tests should pin down input beyond the cap for each encoding. One is a UTF-8 list of 40,000 "中国\n" lines, which is 80,000 ideographs. The other is a GBK list of 70,000 "说\r\n" lines. Both should still decode correctly, with the first 65,536 scores deciding.